Several benchmarks and tests hand the same four-atom platinum cell (face-centred, Pt, Z=78) to a CellHandoff by repeating the same newcell/asgnxyz/asgnatm/celend sequence. The copies drift apart in style and lattice constant. The set-up should live in one shared test-support place, so fixtures stay consistent and short.

Today the BM_CalcresipRepaint benchmark builds its crystal by hand. It calls newcell with four atoms at a = 3.9242 and 90° angles, then loops over the four fcc positions to assign coordinates and element 78 "Pt", and ends with celend. Other test files carry near-identical loops: one uses std::array, another indexes from 1, and another switches between the centred cell and a one-atom primitive cell. Several also repeat a polefigure datain call with a cubic cell and space group 225. The content is the same each time, so I am moving it into a shared test-support helper header. Each caller then passes its own lattice constant or leaves the helper's default.

This benchmark keeps a = 3.9242. It is still used for the rotated basis vectors that follow, so only the hand-over block collapses into one call. Whatever the helper does when no constant is given, this benchmark passes its own value, so it is not affected. The helper also has to cover the primitive one-atom case that the textured tests need. A test could check that the helper leaves the cell with four Pt atoms at the fcc positions, matching the old loop.